The source editor window depends directly on the shell's main application just to record a closed file in the reopen history. That drags shell headers into the editor layer. Closing a named, non-clipboard window should still add it to the file history, but the editor should no longer need to know about the application.

Right now TSourceWindow::Close checks that the window is not the clipboard and that Editor->FileName is non-empty. It then fetches MainApp() and calls AddToFileHistory with app->IniPath(), the file name and app->ReopenMenu. That means the editor reaches into TMainApp's ini path and menu, and it includes shell/main_app.hpp and shell/file_history.hpp. It also pulls commands, help contexts and shared counters from shell/, which are moving to core/. I'd rather invert the dependency. A small interface in core exposes one operation, "remember this file", and the editor looks up whichever implementation is currently registered through a slot. TMainApp implements that operation privately by calling AddToFileHistory itself, and it registers itself through a scoped member, so the slot only holds it while the app exists.

The guards stay the same: clipboard windows and untitled windows are never recorded. When no history is registered, for example in a bare editor test with no app, Close simply skips recording. That matches today's null check on MainApp(). The other includes also need to move to core/.

A test should check that closing a named window adds it to the reopen list and the settings, and that an untitled window does not.